The hostile-files test has been skipping the real inspection for its 30 MB-cell cases. Recognising a sheet whose cells each hold 30 MB of text was too slow, so the test only read the workbook and reported "-" for those cases. Label handling on long texts is now fast enough, so every hostile case should go through the full inspection and still finish within the 1 GB and time guards. Separately, the hostile benchmark needs the generated files left on disk in a directory it chooses, so the program can be timed on the same inputs.

Today `read_limited` takes a `c_inspect` flag. In the forked child it always calls `read_workbook`, but it calls `inspect_file` only when the flag is set. Otherwise it sets the reason to "-". The test loop clears the flag for any case whose name contains "30mb", and a comment says recognising such sheets is slow in its own right. So the path we care about most on huge text cells, header recognition, is never checked against the 1 GB resident limit or the `kGuardSeconds` alarm for exactly those inputs.

The slowness came from work repeated over long strings. `celltype` copied and trimmed the text of every cell that was not empty, a date, a number or a boolean. `rtrim` decoded forwards across the whole string. `strip_english_notes` built a full `u32string` copy. The header scan cleaned the same shared string once for every row it appeared in. Those are now fixed: there are view-based trims, `rtrim_view` walks backwards from the end, the bracket stripping works on UTF-8 bytes, and a per-scan cache looks at a long shared text only once. With that done, the exemption should go rather than be tuned. I am dropping the parameter entirely instead of flipping the default, because any name-based carve-out would quietly hide a regression. The `want` prefixes for the 30 MB cases probably need a look, since they must now match a real inspection report rather than "-". I am also fixing the indentation of the allocator comment in the child.

For the benchmark, `written` will read an environment variable. If it is set, the file goes into that directory instead of the per-pid temp directory. In the same case, the loop skips removing the file after a finished case. One consequence is that the kept directory is not unique per process, so concurrent runs pointing at the same place would overwrite each other's files. That is acceptable for a manual benchmark. The variable is read with `std::getenv`, so `<cstdlib>` has to be included. Fixture-based cases are never removed either way, so only generated files are affected.

The test now pins down that every hostile case, the 30 MB ones included, finishes under the rusage check and the alarm, and that its report starts with the expected text. It should fail if any inspection step ever becomes quadratic on long cells again.